In the format editor, each row's column/field position box is too narrow, so a four-digit position such as 1024 gets clipped or scrolls out of view. The box should show a four-digit number in full, so users can read a position at a glance without moving the cursor through it.

Right now buildRow creates each position box through the lineEdit helper with a hint of 3, next to the tooltip text. I think that hint limits or sizes the box, but I still need to check what the helper does with it. Whatever it does, the box does not leave room for "1024" once the frame and the inner text margins are taken out. Widening the layout would not help, because the box should stay compact next to the prefix field. So I fix the width of each box in m_positions: the font's horizontal advance of "0000", plus two text margins of 2, plus twice the style's PM_DefaultFrameWidth, plus 8 pixels of slack. I use font metrics and the style metric rather than a pixel constant, so the width follows the font and the platform style.

The test fills every box named in kPositionBoxes with "1024". It builds a QStyleOptionFrame with lineWidth set to the default frame width, asks the style for SE_LineEditContents, and checks that the contents rect is at least as wide as the text's advance. The test file needs the QStyle and QStyleOptionFrame includes. The code file probably also needs QStyle included, if it does not already have it.